Quoting of SQL identifiers and text literals is copied by hand all over the database layer. The salvage code, table maintenance, the database's column lookup, the query writer, reindexing and the value dumper each double the quote characters and wrap them in their own way, sometimes through a local helper and sometimes inline. That is repetitive, easy to get subtly wrong, and hard to audit. I want one shared way to quote a name or a text value used by all of these places, with the SQL they produce unchanged.

Right now this salvage file has its own anonymous-namespace QuotedName, which wraps a name in double quotes and doubles any embedded double quote. ColumnNames builds a single-quoted literal inline for the pragma_table_info argument by doubling single quotes. CopyTable uses QuotedName for the INSERT target and the DELETE. Table maintenance has an identical QuotedIdentifier, the query code has QuoteName, and the database's DeclaredColumns, Reindex, ForgetTable and the value dumper each inline the same escaping. There is no bug in any one of them, but the same two idioms are written out again and again.

I'll put SqlQuotedName and SqlQuotedText in a small shared header, platform/db/sql/sqlquote.h, and have every caller include it. Here the local QuotedName goes away, ColumnNames uses SqlQuotedText for the table argument and SqlQuotedName for each returned column, and CopyTable uses SqlQuotedName. I keep the statements built from strings as they are and don't switch them to bound parameters. Table-valued pragmas could take a bound value, as QuotedColumns in table maintenance already does. But identifiers in INSERT, DELETE, REINDEX and PRAGMA integrity_check can't be bound, so a quoting helper is needed in any case. Keeping the literal form here keeps the change mechanical.

The helpers must reproduce the old output exactly. Names get double quotes with inner double quotes doubled, and text gets single quotes with inner single quotes doubled. Otherwise generated SQL, and the text the value dumper writes, would change. Edge cases are empty strings, names that hold the other quote character, and non-ASCII text. A unit test should check the helpers on these inputs: a plain name, one holding a double quote, one holding a single quote, and an empty string. A salvage test on a table whose name holds quotes would confirm that rows still copy.